The job table the data miner writes must show each job's cash sum exactly as the rest of the program writes numbers. That is the general number form of `vidorev::text::number`, in the current locale's digits and decimal point. This has to hold for sums that sit near the switch to an exponent, at both the large and the small end. It has to hold for sums that end in an exact half, for negatives, and for sums that pick up float noise, such as 0.1 + 0.2. German and Arabic users must get their own decimal point and digits, not an ASCII form that differs from the rest of the program.

The cash column has to match `vidorev::text::number(sum)` byte for byte, since that is how every other amount in the program is written. The miner writes a row per job and reuses `m_row` for every row, so it is built for throughput. I suspect its cash text comes from a path that does not go through the shared number form. That would explain wrong text near the exponent switch or on ties, and the locale's point and digits being ignored.

Calling the general formatter for every row would be correct but slow on large diaries. So I will read the locale's number form once, when the output is set, into a small `NumberForm`. It holds a `plain` flag, true when the locale uses ASCII digits and "-", and the locale's decimal `point`. When the locale is plain, I format cheaply and put in the point. When it is not, such as Arabic, or before the form has been read, the amount takes the long way through the shared formatter. A `cashText()` helper fills a reused `m_cashText` buffer and hands back a view that is valid until the next call. Any fast path must agree exactly with the general form on precision, on where the exponent starts, and on how halves round.

The test runs one diary per locale: English, German and Arabic. It builds jobs from memo amounts whose sums probe 0.0001 against 0.00001, 99999999999999.984 against 1e15, and 123456789012345. It also adds large values ending in .5 and .25, a tiny negative, and 0.1 + 0.2. Expected values come from the shared formatter itself. The test picks job rows as those with six tabs that are not memo rows, compares column 4, and resets the default locale to US English at the end.